Today corvexctl writes the receiver's flash or EEPROM without first keeping a copy of what was there. If a write goes wrong, or the wrong image goes onto the wrong unit, nothing is left to go back to. Before WFW erases anything, and before EEWRITE or EEERASE, the tool should save the current contents and read them back. If that fails, it should write nothing. Users should also be able to list those backups and write one back. A restore should be refused when the backup belongs to another receiver type or another chip, unless the user forces it.

Right now CtlOptions carries the write, find, channels and hex switches, and the help text lists no way to keep or recover the old contents. I'm adding four user-facing switches. --backup-dir DIR picks the folder, and the default is ~/.local/share/corvex/backups. --no-backup is an explicit opt-out, --list-backups prints the backups, and --restore FILE writes one back. I'm keeping them in CtlOptions as backupDir, noBackup, listBackups and restoreFile. An empty backupDir means "use the user's data folder", so the default lives in the folder code and not in the parser. I'm making backups the default rather than opt-in, because that safety net only helps if people don't have to remember it.

The two new modes are standalone, so the usage lines at the top of kHelp get two new forms. --list-backups needs no port and takes no COMMAND. The parser should reject it alongside --find, --channels, --restore or any command. --restore is its own single write: WFW of the file with every area set to PGM, or EEWRITE for an EEPROM backup. It can't be combined with commands, --areas, --write-file or --eeprom-load. I'll track an areasGiven flag for that, because areaModes alone can't tell whether the user passed --areas. --restore should still accept --hardware, --force and the usual port options, which is why its usage line ends in [OPTION]....

In the session, a BackupFolder is created unless noBackup is set, and it is handed to the Guard as a keeper. The rule that a restore needs a signature read first extends needsKnownChip. That way refusesRestore can compare the backup's receiver type and chip text against the hardware option and the chip that was read. --force bypasses that comparison, just as it bypasses the other flash refusals. The desktop app gets matching --backup-dir and --no-backup options so both front ends behave the same. The restore check itself, and how the Guard uses the keeper, still need a look in their own files.

Tests should cover the parser. --list-backups with a COMMAND is a usage error, and so is --restore with --areas or --write-file. --backup-dir without a value fails. A restore of a flash backup from another chip is refused without --force and runs with it. The help text should mention the backup that comes before writing.